Two kinds of TIFF still fail to load or come out wrong. Planar images whose samples are 9 to 15 bits deep, such as 12-bit, are refused outright as a bad argument. They should unpack into 16-bit words in host byte order, the way 16-bit planes already do. Chunky 16-bit pixels with unusual sample depths also misbehave: a channel whose mask runs past the pixel's 16 bits is scaled as if it had all of its bits, so it reads too dark. Masks built for large depths get cut to zero. Each channel should count only the bits the pixel really has.

In the masked unpack, each channel's mask arrives as a uint32_t. The loop shifts it down to find the channel's position, and from that gets shift[k] and, probably, max[k]. The per-pixel value is then `(pixel & masks[k]) >> shift[k]`. The pixel is only `bits` (16) wide, but nothing trims the mask to that width. Take a mask that covers bits 12 to 19. Its max is 255, yet only four real bits can ever be set, so the value is divided by far too large a maximum and the channel comes out dim. The caller builds the masks from the sample depths. It gives up (mask 0) once a depth or the running shift reaches 32, and the 32-bit type is what sets that limit.

I'll widen the masks to uint64_t, so the caller can describe depths and shifts up to 64 bits. Inside the function I'll trim each mask with `(uint64_t{1} << bits) - 1` before measuring it. A mask that lies wholly above the pixel then gives m of 0, so max is 0 and the existing zero-max guard outputs 0. A straddling mask gives a max that matches the bits that actually exist. To make the per-pixel extraction use that same trimmed mask, I'll compute the value as `(pixel >> shift[k]) & max[k]`, not by and-ing with the untrimmed 64-bit mask. That keeps the value and its scale consistent. Changing the parameter type changes the interface. The caller's allocation and mask loop have to move to 64 bits, and the host function table or prototype probably needs the same change; that still needs a look.

For planar unpack, depths under 8 are handled by the shift-and-mask path; presumably 8 and 16 have their own paths. Everything else is rejected. I'll add a branch for depths 9 to 15. These samples are packed most significant bit first, so a sample can start anywhere in a byte and span up to three bytes. I'll read a 24-bit window from `byte`, `byte + 1` and `byte + 2`. The second and third bytes are read only while they are below `plane_row_length`, so the last sample of a row never reads past the plane. I'll shift the window right by `24 - depth - bit % 8` and mask it. I'll store the result as a uint16_t with memcpy at `(i * planes + plane) * 2`, which is host order and needs no alignment.

Tests should check three things. A 12-bit planar row with an odd sample count decodes correctly, including a final sample that ends at the row's last byte. An 11-bit row also decodes, because there a sample can span three bytes. For the masked unpack, a straddling mask should scale to full range, and a mask above bit 15 should yield 0.